The crash-safety test is heavier to read than it needs to be. Its opening comment is long and lists every crash-hook site one by one. The crash test then builds two vectors of candidate key names by hand just so it can pick the insertion and the deletion that take the most crash-hook steps. I want the header to say the same guarantee more briefly, and I want the candidate keys given directly as a prefix and a count. The test should stay exactly as strict as it is now, and the same keys should still be found and used.

Right now the fixture's `longest_change` takes a vector of keys. The test fills `fresh_keys` with "new-key-0" to "new-key-199" and `old_keys` with "k0" to "k59". For each key it calls `prepare()`, sets a crash point of `1 << 60` so the hook only counts steps, runs the operation, and keeps the key with the most steps. Both vectors follow the same pattern of a prefix plus a number from 0 to count-1. Building them by hand only adds lines and two names to the test. I am changing `longest_change` to take a prefix and a count and to build each key inside the loop, so each call site becomes a single expression.

I considered a plain helper that returns the vector. I rejected it because the fixture method would still take a general list when only one shape of list is ever passed. I also considered a range of integers with a separate key-making lambda, but that is more machinery than two call sites need. Taking a prefix and a count keeps the helper's loop over "0 to count-1" plain and easy to check. The key strings stay the same, "new-key-" with 200 and "k" with 60, and they are visited in the same order. Because the search keeps the first key with the greatest step count, `inserted` and `deleted` probably come out the same as before, and the ops table needs no change.

The header comment currently lists allocator steps, link stores, trie child stores and journalled bytes. I am shortening it to "each crash-hook step". The promises stay the same: the store is consistent, every other entry is as it was, and the operation's own entry is either whole or absent, with an in-place write either undone whole or done in place. The detailed list belongs with the hook itself, not in this file. The method's comment changes to describe the keys as `prefix` 0 to count-1.

No new test is needed, since this is a refactor of the test code itself. What still has to hold is that the crash loop covers every step count for each op, and that the chosen keys are still the ones whose rebalancing takes the most steps. I also need to confirm that `<vector>` is still needed elsewhere in the file before touching the includes.